Map conversion currently has no clear handling for a material file whose materials run past the mesh: a triangle or vertex range that ends beyond the mesh's faces or vertices. Such a file should make conversion fail cleanly. The program should keep running, the error report should name the material file and describe the overrun, and no output cell-set file should be written.

The conversion already refuses unreadable input: a malformed mesh makes `ConvertMapFiles` return 0 and leave no `.tcs` behind. Material ranges, though, are probably not checked against the mesh they index. A material with `nStartIndex` 9 and three faces on a four-triangle mesh, or thirteen vertices on a twelve-vertex mesh, would then be used unchecked. `IsMaterialInMesh` already holds the bounds test. I plan to call `MaterialsFitMesh` from conversion once both files are loaded and before anything is written. That function builds on `IsMaterialInMesh`, computes ends in 64 bits, and reports through `ReportFileError` with the file name, the material index, the offset of the range that does not fit, and a "run past the mesh's N" phrase. Reporting and returning 0 keeps the program going instead of asserting.

The conversion test should cover both cases: an index range starting inside the mesh and ending beyond it, and a vertex count one past the end. For each, it should check that the function returns 0, that `FileErrorText` names "past.matgy" and contains "run past the mesh's", and that no output file exists. Ranges that end exactly on the mesh's end must still pass. The unit test of the helper covers those, along with overflow.